When AutoCAD LT hangs, a drawing request from the host gets refused with the wrong reason. It blames a waiting pick or a busy command line, or it is not refused at all. A point that never comes reads as an ordinary cancel. The host should tell the user that AutoCAD LT is not answering. It should also say that nothing was sent, and that the user should wait or restart AutoCAD LT before drawing again.

The control interface lets the host ask for the command line and whether the command line is waiting. It cannot ask for AutoCAD's main window, so the host has no way to know whether AutoCAD has stopped answering. I am adding Handle to the Control interface, and GetExeFile next to it, since the real control exposes it. That means the COM-backed implementation and the test double both need the new overrides. I am also declaring a free function, AcadStoppedAnswering(Control&), that asks the system whether the program owning that window counts as hung. I judge it on the window rather than timing calls myself, because the system already applies its own hung-application rule. The function returns false when Handle is 0, when the window is gone, or when Handle throws ControlError, because a control that cannot say must not block drawing.

The drawing refusal checks this first, since nothing else it waits for can end while AutoCAD does not answer. Tests should start a simulated AutoCAD window and drive the pick with several cases. A hang must be reported; the cases are a series pick after 6000 ms and a single pick after 5000 ms. Nothing must be reported for a cancel by the user, for being busy only 3000 ms, for hanging only 4000 ms, or when no AutoCAD is attached.